The metrics endpoint's port and address can be changed in the options dialog, but the change only takes effect at the next program start. The dialog just says so. A user who edits the port has to restart before Prometheus can scrape the new address, and cannot tell from the dialog whether the endpoint is serving. After OK or Apply, the endpoint should be reopened on the stored settings. The options page should state where it answers, or that it is off, or why it cannot open the port. The Windows dialog tests should be able to exercise this too.

Today the run creates the MetricsListener only after the main window is built and configures it once at startup. MainWindow has no reference to it, so the "endpoint_lines" slot can only return a fixed sentence saying a change takes effect at the next start. To reopen the endpoint after a save, the window needs the listener. I will give MainWindow::Parts a metrics pointer, create the listener in run_logging before the window, and implement settings_saved. settings_saved calls configure and shows any failure in the message box. endpoint_text reports one of three things: the endpoint is off when the port is 0, the listener's failure for the current address and port, or the scrape URL. An IPv6 address gets brackets.

The test harness in this file builds the program the same way run_logging does. It has to follow along, or tests would run with no endpoint and only the nullptr path would ever be exercised. I will construct a MetricsListener with a trivial text callback, "kelvanto_up 1", and pass it in Parts. Order matters at teardown. The window holds a raw pointer to the listener, so the window is reset first and the listener after it, and both go before the network jobs. I declare the member between net and window so the default member order agrees with the explicit resets.

The endpoint tests will need to find the dialog's declared controls, such as the port edit and the lines slot. The time-sync test already has a file-local declared_id helper that walks option_page_decls and maps a page and setting to option_control_id. Rather than copy it, I will move it into Win32Program as a static member and make the time-sync test call it there. That means including core/option_pages.h in the harness and dropping the include from the test.

A test should pin down three things: the page reads "The endpoint is off." for port 0; after Apply with a free port it names the URL; and a port that cannot be opened yields the "Not serving" line with the retry interval. Probably one more check that an unchanged port does not produce a message box when saved.